When the search root the user picked is itself a symbolic link, or sits under one, the Step 3 panel cannot open the results. Opening refuses to follow links anywhere along the full path, so the link the user chose is refused too. The result is a blank "Modified:" line and a failed photo preview for every row, even though the scan found the files there. The root the user chose should be opened as named, while the part of each path the scan walked below it still refuses links.

Today ModifiedOf opens the row's full path with OpenWithoutLinks(path, O_PATH) and then fstats the descriptor. The preview request goes through OpenPreviewFile, which starts its walk at "/" or "." and steps through every component without following links. Both treat the search root like any other part of the path. A root that is a link, or that lies under one, fails, and so does everything beneath it. The scan already knows how much of each path is the root, and the rows now carry it as intRootLength. So the fix is to hand that length down to both openers.

I could resolve the root to a canonical path before scanning. That would change the "Full Path" the user sees and acts on, though. Carrying the length keeps paths unchanged and lets the openers open the prefix as named, then walk the rest link-free. In ModifiedOf I pass focused.intRootLength to OpenWithoutLinks and add O_CLOEXEC, with the include moving to scan/OpenPath.h and scan/UniqueFd.h. SetSelectedPhotoDetails puts the length into PhotoRequest. PhotoPreview then has to forward it through PreviewLoader::Request and into OpenPreviewFile.

There are edge cases. A length of zero keeps the old behaviour, and so does one that is not shorter than the path, so OpenPreviewFile falls back to "/" or "." in both cases. The OpenWithoutLinks overload still needs a look to confirm it guards the same bounds. A test should scan through a root that is a link and check that the modified time and the preview both load. It should also check that a link below the root is still refused and that a wrong expected size still fails.